Signalling an auto-reset event that is already set still leads to a futex wake whenever a waiter is registered. That costs a client a system call per statement even while the monitor is busy reading. Worse, when the event is already set, nothing orders the signaller's earlier writes before its check of the waiter count. A monitor can register, find no new records, go to sleep and never wake. Signal should wake reliably and make no system call when none is needed.

Today `TEvent::Signal` first loads `State` and stores 1 only if it is not already 1. On the auto-reset path it then reads `Waiters` and calls `FutexWake(&e.State, 1)` whenever that count is non-zero, whether or not the event was already set. When the event is already set, no store happens. That leaves only loads between the record writes the client made before signalling and its look at `Waiters`, so the look can be answered before those writes are visible. A monitor that has just registered, checked the ring and found nothing then sleeps while the client skips the wake. The monitor's new `Poll` watches the ring and then sleeps on the event, which makes this window matter.

I split the two kinds of event. The manual path keeps the skip-if-set store, because its `fetch_add` on `Generation` already gives it a full barrier before the waiter load. The auto path uses `state.exchange(1)`. That read-modify-write is the barrier, and it also tells me whether this signal is the one that set the event. Only a 0-to-1 transition with waiters present needs a wake: a sleeper was woken by whatever set the event, and a later waiter takes the set state without sleeping. So repeated signals to a reading monitor make no system call. Tests should cover two things. First, a stress test where a client publishes records and signals while the monitor registers and sleeps; it must never leave unread records behind an asleep monitor. Second, a check that signalling an already-set auto event issues no wake.